`kn-report totals` can only print to standard output. `export` already takes `-o FILE`, but `totals` does not. I want `totals` to accept `-o FILE` too, with the same output as on screen, so scripts can save the totals without shell redirection. A file that cannot be written should fail the same way `export` does.

Today `runTotals` picks a format (text on a terminal, TSV otherwise, unless `--format` says otherwise) and writes the totals straight to `context.out`. There is no way to send the output to a file. The `commandUsage` text for totals also lists no `-o`, while the export usage already has `[-o FILE]`. My plan is to keep the format choice as it is, compute the lines once, and write to `context.out` when `options.output` is empty. When a path is given, I render into an `ostringstream` and pass the string to `writeFileAtomically`. I am not adding a new stream type. That function probably also produces the "Cannot write" error that export gives, but that still needs a look. One thing to note: with `-o`, the default format still follows whether stdout is a terminal, not whether the target is a file.

The usage string for totals needs `[-o FILE]` in its synopsis and a line describing the option. Option parsing may need to accept `-o` for totals, and I should check that. The tests should check two things. First, `-o` with `--format text` writes exactly what stdout would have shown and prints nothing to stdout. Second, `-o /nonexistent-folder/t.txt` exits with status 2 and a message mentioning `Cannot write "/nonexistent-folder/t.txt"`.